Closing the window may soon ask whether to save break points that have not been exported. A stop signal (SIGINT, SIGTERM, or SIGHUP at logout) must not hang waiting for an answer that nobody can give. Such a signal should still close the window, with a generation under way stopping at its next block and removing its unfinished track, but it should skip the question.

In main, the signal handler only writes to g_signalPipe. A notifier on the window's thread drains that pipe and calls window.close(), which behaves like the close box. TForm1 is gaining an askSave hook, and a save/discard/cancel question, for when break points or texts differ from those last exported, imported or loaded. If the close box asks that question, a close driven by a signal will ask it too. On a logout or a SIGTERM from a service manager, nobody is there to answer, so the process would block on a modal box or could even be cancelled.

I will call closeUnasked() instead. Its declaration says it closes as the close box does but asks nothing about unsaved break points. That keeps the stopping of a generation and the removal of its unfinished track. I will also update the comment above g_signalPipe. A test should check that a queued signal closes the window without calling askSave, and that the unfinished track is still removed.